Contact details people give in conversation, such as phone numbers and e-mail addresses, currently end up in every generated context document. They appear in the knowledge sections, the partner section, recent events, changed facts and the relevant-memory lines, whoever the document is built for. A document for an unrelated person or channel can therefore show someone's phone number. Such details should appear only when the request is scoped to the person they belong to, or to the channel they were said in. An unscoped request should see none of them. Everything else in the document should stay as it is.

Today the context builder filters only by channel. In add_knowledge_sections, the unattributed path passes every KnowledgeRow to add_knowledge_line without any check. The attributed path keeps a row when request.channels is empty or the row's channel is in scope. changed_facts, add_partner_section and add_recent_section behave the same way: they apply the channel filter where channels are given and drop superseded facts. document_with_relevant expands request.relevant through with_neighbours and renders whatever comes back. None of these paths knows a record is private. Because ingest now files phone and email facts under a sensitive tag, the builder has to act on that tag, or the tag achieves nothing here.

The rule is already decided in the understanding subsystem. is_sensitive checks the tag, and shown_in_scope allows the record when the source identity matches the caller's person, when the single channel matches, or when the record's channel is in the channels list. Search and retrieval apply this same pair. So I don't write a new rule. I add two small helpers in this file: hidden_from takes tags and a source, and drop_hidden filters a vector of MemObjects. I call them at each point where records enter a section. I do the filtering here and not in storage.list, because listing, reading and export are meant to keep showing these records. Only search, retrieval and context documents are narrowed.

document_with_relevant needs the request for the scope check, not just the relevant list and as_of. Rather than add a person, a channel and a channels parameter, I pass the ContextRequest itself and read relevant and as_of from it. generate_context already checks request.relevant before the call, so dereferencing it inside is fine. The filtering happens after with_neighbours, not on the relevant list alone. A neighbour pulled in around a harmless memory could be the message that gave the number, and it has to go too.

Where the filter goes relative to supersession matters. In the partner and recent sections I call drop_hidden after drop_superseded. A newer hidden phone number still retires the older value, and the stale one cannot resurface. In the attributed knowledge path, hidden rows leave the list before drop_superseded_facts runs. A hidden newer fact therefore no longer supersedes an older row in that list. That matters whenever the older row stays visible, for example a contact fact filed before tagging existed. In changed_facts the hidden records leave before the by_id map is built, and I still need to look at how the rest of that function pairs facts with what they replaced.

Other edge cases follow from shown_in_scope. A request with neither person_id, channel nor channels sees no sensitive record at all. A request scoped to a channel sees every sensitive record said there, whoever owns it. Records filed earlier without the tag stay visible, since the filter only looks at tags. Whether the source message itself carries the tag depends on ingest, which probably tags it alongside the fact. The builder treats both the same either way.

Tests should build a store with a phone fact and its message owned by person A in channel X. Then they should check that an unscoped document omits the number in every section, including the relevant-memory path with neighbours. A request with person_id A, with channel X, or with X among channels should show it. A request scoped to B or to channel Y should not. Finally, an ordinary untagged fact should keep appearing unchanged in all of these cases.